Hovering a menu entry or a toolbar button in the main form shows no hint anywhere. The form has a status bar, but action hints are not routed to it. Hints should appear in the first status panel, so users can see what a command does before using it.

Today the form's actions carry status tips such as "Fiche suivante" for actionSuivant and "Ouvrir" for toolOuvrir. Nothing on the form receives them in a way the user can see, so the first panel of the status bar stays blank while the pointer moves over menus or tool buttons. I want a dedicated label named statusHint as the first panel, and I want the form to handle status-tip events by writing the text into that label. I prefer this to relying on the default QStatusBar message, which would overlay every panel and disappear on its own. Tips from tool buttons may reach the form through a different path than tips from the menu bar, so both paths need to end up in the same label.

The test looks up the label with findChild using its object name, so the name has to be exact. It calls showStatusText on actionSuivant with the menu bar as the widget and checks "Fiche suivante". It then calls showStatusText on toolOuvrir with the form itself and checks "Ouvrir". Covering both widgets confirms the events are caught whether they come through the menu bar or straight from the form. The test needs a QLabel include.